The Circles form always shows the corrected-radius column, even when no job corrects radii and it just repeats the Radius value in every row. It should appear only when at least one row's corrected radius differs from its fitted radius. The rule that hides columns no row fills (the roughness figures before they are computed) lives in the table widget, where it can't be unit-tested; it should sit beside the other form rules. The line-delta grid's angle and slope text should also come from a shared viewer-level source instead of private formatting in this file.

Today the object form widget decides on its own which columns to hide. In ShowObjects it takes the longest row and hides every column beyond that length. That covers the roughness figures that are not computed yet, but it knows nothing about what the cells mean. So the Circles form's "R corr." column, which ObjectRows always fills, is always visible, even when it only repeats Radius because the radius factor is 1. The line-delta grid has a similar problem: AngleDeltaText, an anonymous-namespace helper here, builds the angle text (six characters, seven beyond 100°, or truncated whole seconds in sexagesimal mode), while the slope branch calls FormatPlain directly.

I'll move the hiding decision into the rules layer as a function that takes the form and the rows and returns one flag per column of ObjectFormColumns. It keeps the existing "no row reaches this column" rule. For Circles it also hides the corrected column when every row's radius text equals its corrected text. I compare the formatted strings, not the numbers, on purpose: if the two values look the same on screen, showing both adds nothing, and the rows are all the function receives anyway. A row too short to have a corrected cell counts as equal. The widget then only applies the flags, so ShowObjects gains a hidden-columns parameter, drops its own reach computation and its algorithm include, and RefreshObjectForms in the main window computes the rows once and passes both the rows and the flags.

Edge cases need care. With no rows at all, the reach rule must hide nothing, because an empty table should still show its headers. Hence the !rows.empty() guard. For Circles, std::all_of over an empty range is true, so the corrected column is hidden on an empty circle list, which seems right since there is nothing to correct. When reach already hides the corrected column, the all_of result agrees, so overwriting that flag is harmless. The radius and corrected indices, 4 and 5, match the Circles headers "Radius" and "R corr.".

For the delta grid, I'll replace the private helper with calls into a viewer-level line-delta module: a corner label, a delta computed from both lines' angle and slope for the chosen kind, and the text for that kind. Probably the property dialogs being wired into the main window will need the same figures, and one source keeps them consistent. The grid's output should not change: "°" in the corner for the Angle page, an empty corner for Slope (still to confirm in the new module), the same column-minus-row direction, and the same digit and sexagesimal rules. The cstdio include goes away with the snprintf.

Tests should pin down that the Circles headers carry "R corr.", and that a circle with a radius factor of 1.5 shows a corrected value of 3 against a radius of 2 and keeps the column visible. With a factor of 1 the column should be hidden. Roughness columns past the filled ones should be hidden, and an empty row set should hide nothing except the Circles corrected column. The existing delta-grid expectations, including an angle over 100° and the sexagesimal form, should still pass unchanged.